Records that run past one BIFF body are split by hand in several places: the drawing group, drawings, SST and EXTERNSHEET. Each one has its own splitting logic, and sizes are computed separately from the bytes actually written. The drawing group's size and its save should agree by construction, not by a parallel computation.

Today TDrawingGroup::SaveToStream passes Bytes() to WriteSplitRecords with kMsoDrawingGroup and kContinue. TotalSize calls WriteSplitRecords again with a null stream to count the bytes, and returns 0 when there is no root_. The other record writers are moving to a shared chain writer, so I want the drawing group to open a TRecordChainWriter on kMsoDrawingGroup, write Bytes(), and Finish. Giving only the first record id should default the continuation to CONTINUE, as in the EXTERNSHEET save. That still needs confirming in the writer. The drawings, by contrast, pass kMsoDrawing explicitly.

For the size, I will run SaveToStream into a TCountingOutStream and return its Position(). That way, splitting and counting can never drift apart. The no-root case still yields 0, because SaveToStream returns early. A test should compare TotalSize with the bytes actually saved for a drawing group larger than one record body, and check that an empty group reports 0.